Converting text that holds a number too large for a double, such as a run of several hundred nines, must be handled predictably. It should read as plus or minus infinity, leave 16- and 32-bit fields at their old value because the number does not fit, and make a vanishingly small number read as zero. This matters so that damaged or hostile input cannot put a nonsense value into a record field.

The existing conversion tests cover halves that round to even and overflow of ordinary numbers. For example, text_to_int16 on "70000" keeps the old value 12. Numbers beyond the range of a double are not covered. I want it pinned down that leading_number gives positive infinity for 400 nines. With a minus sign and a trailing ".5" it should give negative infinity. text_to_int16 and text_to_int32 must then treat infinity as not fitting and return the old value. to_int32 on infinity must return false and leave its out-parameter untouched at 255. At the other end, "0." followed by 400 zeros and then a 1 underflows, and the result should be plain 0.0, not an error and not a leftover value.

If the parser fails on these inputs or returns something else, the tests will show it, and I'll fix the parser to match. The record-parsing code elsewhere calls text_to_int16 and text_to_int32 directly with the field's old value. That is why this fallback behaviour matters. Equality against std::numeric_limits<double>::infinity() needs the limits header included.